Running the VM under a very small process stack limit, such as `ulimit -s 16`, is not reliable. A self-calling image should always print its output, stop at the step limit with status 3 and report it in the machine's own words. It should do so on every run, even though the stack's starting point varies between runs.

Today's test only checks `ulimit -s 64` with an image that is just a self-call, and it runs once. That leaves two gaps. First, at a limit as small as 16 there is probably too little room on the first thread for loading, the machine and the translator. Second, because the stack's start varies from run to run, one passing run proves little. I plan to move the whole run in `main` onto a thread with its own 8 MiB stack via pthreads, and fall back to running in place if no thread can start. The alternative of trimming stack use everywhere seems fragile. Since the confined machine does not allow the /proc read that a separate heap would do when it shrinks, I also set `M_ARENA_MAX` to 1 so the thread allocates from the main heap.

The test should prepend an `OUTS 'o'` so that output written before the limit is checked as kept, with the call target moved to 3. It should loop 12 times under both 16 and 64, merging stderr into stdout and echoing the status. It then compares against twelve copies of "o", the step-limit message and " 3".